There is currently no dev command-line mode for capturing still images of the comic, though loot, menus, canyon and ship scenes already have one. I want to launch the build with `--capture-comic` and get comic stills automatically, without clicking through by hand. That makes it easy to review and compare the comic's appearance.

DevConfigure maps each dev flag, like `--capture-loot` or `--ship-demo`, to a DevMode value through a chain of strcmp checks. DevRunWindowed then switches on that mode and calls the matching capture routine, which returns an int. Nothing handles the comic, so I need a new enum value, DEV_MODE_CAPTURE_COMIC, placed next to DEV_MODE_CAPTURE_LOOT. I also need a branch for `--capture-comic` and a case that calls a new ComicCaptureStills declared in a dev/comic_capture.h header. The capture routine itself lives in that separate file, which matches how the other captures are organised.

Unlike LootCaptureStills, I pass dev.gamepad into ComicCaptureStills. The comic probably advances on input, so the capture needs to drive or simulate the pad instead of only reading app state. I still need to confirm how the routine uses it. Because the enum is uint8_t and the new value sits before DEV_MODE_PROFILE_LOOT and DEV_MODE_STAGE, any code that stores these values numerically needs a check. A test should confirm that `--capture-comic` selects the new mode, that DevRunWindowed sends it to ComicCaptureStills, and that the existing flags still map as before.